Restoring a saved state into the floppy controller recomputes the interrupt line from the controller's own phase and status fields. That can disagree with the interrupt level the sub CPU recorded when the state was saved. After a load, the line should match what was saved, so restored sessions behave identically to uninterrupted ones.

Right now LoadStatus rebuilds drive_state_, clears seek_status for units 2 and up, and calls WriteDriveState. It then derives the IRQ with SetIrq. The line is raised when the MSR has both kMsrRequest and kMsrExecution set, or when the phase is kPhaseResult with data_pos_ at 0 and the command not 0x08, or when seek_int_pending_ is set. That heuristic is a guess, and it can be wrong. A result already acknowledged some other way, or a sense-interrupt sequence caught mid-flight, produces a level different from what was live. Because the sub CPU's saved record probably already carries the interrupt level, the controller ends up overriding it with a possibly different answer.

So I'll stop touching the interrupt line in LoadStatus and leave a comment saying the sub CPU's record owns it. I still need to check that the sub CPU restore actually applies that level, and in what order relative to this load. A test should save during the execution phase, the result phase and a pending seek interrupt, reload each one, and check that the IRQ level matches what it was before the save.